The settings dialog still shows a vertical scroll bar at some scales where it has not yet taken the whole free screen height. Scrolling should be the last resort: the dialog should grow first, and scroll only once it fills the available height, as it must at 200 %.

Today the fitsTheScreen test pins scrolling to exactly one case: the vertical scroll bar must be visible if and only if the scale is 200. That is too rigid and also asks the wrong question. On a small screen other scales may legitimately need to scroll. What actually matters is that the dialog never scrolls while there is still free height it could use. So I want the test to state the rule directly. If the scroll bar is visible, the frame's height must reach the area's height, with one pixel of slack for rounding. At 200 % it still has to scroll. The existing checks that the content either fits the viewport or has a visible scroll bar stay as they are.

The tight layout in setTight also wastes space. It has bottom margins of 1, frame spacing of 1, outer spacing of 3 and top and bottom margins of 3. I am squeezing these down: the margins and frame spacing drop to 0, and the outer layout's spacing and its top and bottom margins drop to 1. More scales then fit without scrolling. QScrollBar is no longer used in frmSettings, so I am dropping that include there.